When the server's reply to an event is something other than an EventAck, such as a Poll or a frame that cannot be read (wrong or alternative marker, zero length, bad header, cut short), the T8 session can pair the next EventAck with the wrong event. Each reply should answer its own event only, with later acks matched to their own events, nothing left unanswered, and the link kept up.

A fixed existing test already checks that an EventAck reports the number of the message it answers. What is not pinned down is what happens when one event's reply is not an EventAck. My suspicion is that the session does not count an unreadable frame, or a Poll, as the reply to its outstanding event. The event then stays owed, the next EventAck is taken as its answer, and the sequence numbers drift by one. The rule I want is one reply per event, whatever that reply holds. An unreadable frame closes its event without reporting an ack. It does not drop the link, and the reader does not keep waiting for a "real" answer to that event. Treating a bad frame as a reason to disconnect would also end the mismatch, but it turns one bad frame into a reconnect, so I keep the link up.

In the scripted suite, a parameterised test runs the six kinds of first reply. Each case queues three events (numbers 4, 5 and 6), scripts that reply and then two EventAcks. It expects acked sequences of exactly 5 and 6, an unanswered count of 0 and the link still up. The read timeout (200 ms) and frame budget (500 ms) are set so that a short frame ends within the cycle. Test names come from the parameter with non-alphanumeric characters replaced by underscores. I also want a loopback test against the real server, with bad-marker and zero-length replies, expecting acks 5 and 7.